When a column is added with a default that is kept only in the dictionary, rows written before the ADD do not store it. The unload writes those columns as NULL or leaves them off entirely, so the output disagrees with what the database returns. Those rows should get the column's default instead, in both the CSV and the export dump output. Any value that has to stay NULL because its default is unknown should be counted.

Today the unload context carries no information about added columns. When a row piece stores a NULL for such a column, or a row ends before the columns that were added later, the CSV writer emits nothing and the dump writer closes the row early. The defaults live in ECOL$ and COL$.DEFAULT$ (the new ZORECOL/ZORDEF files, marked by the 0x40000000 property bit), and the per-table lookups belong in an added-columns module. This header only gains two fields on UnloadContext: an AddedColumns pointer, null when the table has none, so every writer can guard on it cheaply, and a defaultlessValues count that feeds the counters.

I am keeping a forward declaration rather than an include, as the other struct pointers here do. The pointer sits before the per-column arrays, because that block is copied partially into private contexts and must stay last. Tests should cover a CSV row that ends before the added columns, so its defaults and separators are filled in with an index prefix when indexOption is set. They should also cover a stored NULL in a piece, the same cases in dump output, and the count of values whose default is unknown.